The About dialog, like the other dialogs, places its controls at fixed pixel sizes made for the default 9 pt desktop font. When the user picks a larger system font, text in it gets clipped. It should grow with the font, and stay unchanged at the default font or a smaller one.

The TfrmAbout constructor sets the system general font and then calls setFixedSize(466, 322). CreateControls then places the controls at pixel sizes tuned for the default font. Nothing relates those numbers to the actual font, so a larger desktop font overflows labels and hyperlinks inside a dialog that cannot be resized. The same pattern runs through the other dialogs: the MAC, computer, progress, network-enumeration and new-computer wizard dialogs. So I fix it once in a shared helper, ui/fontScale.h, rather than retuning each dialog. Its ScaleToFont computes a ratio from the font against the 9 pt default, taking whichever of line height and text width grew more. It then scales fixed sizes and hand-placed geometry.

In the About dialog I include the header and call ScaleToFont(this) right after CreateControls. It has to come after the fixed size and every child exist, and before the links are set, since it should be called once. Setting link text afterwards only changes content, not geometry. The helper is clamped to 1 for the default font or smaller ones, so the dialog at the default font stays at exactly 466×322. A test should pin that down, and should also check that a larger font enlarges the fixed size and the children proportionally.